The kill-during-import fault test only runs against a company file, so a client killed mid-import is never checked on the database server. Each round needs a fresh copy of a prepared company. On the server that takes two things the test helpers lack: a way to make a new database that holds what an existing server database holds now, and a way to wait until the server has ended a killed client's session before the test inspects the data. The test's server run depends on both.

Today createDatabase makes a fresh database from template0, so nothing a previous test left in template1 can leak in, and it returns the URL built from baseUrl with the new name as its path. Nothing can copy an existing database. The fault test copies the company file before each round, and on the server the natural equivalent is CREATE DATABASE … TEMPLATE source. I make the copy the general operation. It takes a source URL, and createDatabase becomes that copy with an empty URL, which keeps template0 as the source. The name generation, the ADD_FAILURE when CORVANE_TEST_SERVER is unset, and the URL building stay the same. I rename the local QUrl to `made` so it doesn't redeclare the new `url` parameter in the function's outermost block, which would not compile.

Postgres refuses a template that has anyone connected to it. The header should say so, since the caller has to close its own connections to the company first. There is a second timing issue. After the CLI process is killed, the server only notices the dead client later, and a commit already sent may still be landing. Checking the data right away could see a half-finished state, and dropping the database could race with that session. So I add waitUntilUnused. It polls pg_stat_activity for sessions whose datname matches, passing the name as a bound parameter. It makes up to 300 attempts with 100 ms sleeps, which is about thirty seconds, and stops early if the connection is not OK. It returns false when a session stays, so the test fails with an assertion instead of flaking. That needs QThread for msleep. It probably uses the same databaseName helper that dropDatabase relies on.

The test should assert waitUntilUnused after every kill on the server. It should skip pragma integrity_check there, because that check is SQLite-only. It should drop both the per-round copies and the company at the end.